Every ledger table test (consumes, operation log, lending history) defines its own static wrapper that only forwards a typed table to the shared description-reading helper. The shared helper should serve each table directly, so this duplicated per-fixture boilerplate disappears and the test bodies read the same as before.

Right now `descriptionsOf<Record>` in the shared support header takes a plain `ttable &`. Because of that, the consumes fixture keeps a static `descriptions(tconsumesTable &)` that just calls `descriptionsOf<tconsume_record>(table)`. The oplog fixture (`texts`) and the history fixture (`remarks`) repeat the same wrapper for their own tables.

I will add a second template parameter for the table type, so `descriptionsOf<tconsume_record, tconsumesTable>` is a complete, concrete function. Its address can then be bound at file scope as a constexpr `descriptions`. Every `descriptions(table)` call in the tests keeps compiling unchanged, and nothing is left to forward. I prefer this to keeping thin wrappers or a lambda in each fixture because it is one line per file with nothing to drift. Inside, `labelsOf` still wants a `ttable &`. The typed table should reach it through derived-to-base conversion, which probably holds for each table class, but I should confirm it.

The static member would hide the file-scope name inside the fixture, so I delete the static member outright. I also need to check that the includes still bring in `tconsume_record`, since the support header is dropping its consumes include and row builders are moving elsewhere. The existing assertions on description order already pin the behaviour; nothing new needs testing.